When a glued layer is marked for a union, all the outlines of closed surfaces are filled non-zero together. So when one surface's outlines wind round a solid inside out, and another surface lies over the same region, the winding numbers cancel and part of the solid drops out of the layer. Each closed surface's region should be kept whole, and the layer should come out as the union of those regions.

Today a slot stores one int per layer in `m_union`. It is the count of leading outlines that run counter-clockwise round their solids, and -1 means unmarked. `UniteMarked` splits the outlines at that count and fills the leading part non-zero in one operation, then fills the rest even-odd. Because the leading part is filled as one set, windings from different surfaces add together. An inside-out pass of one surface around a solid can cancel another surface's outline over that solid. What I need is to fill each surface's outlines non-zero on its own and then unite the results. To do that, the mark has to say where each surface's group ends. It should not just give one total.

So `unionOf` will return a pointer to a vector of group end indices, with null meaning unmarked. `markUnion` will take that vector. A small struct holding a marked flag plus the vector replaces the -1 sentinel. An empty vector then stays a valid mark, for a layer with only open-surface outlines. In `operator[]` and `Reserve`, the padding has to become default-constructed marks. In `GluedPlane::MarkUnion` I sort the traced outlines with closed ones first, grouped by surface, and record the end of each group. `UniteMarked` has to clamp each end to the outline count and skip empty groups. It also has to unite even a group of one outline, because it can touch itself. Tests should cover one surface that goes round two solids, one of them inside out, with a second surface over it. They should also cover a ring from one surface around another surface's square.